Pasting a large block of addresses into the address list freezes the window. The text is split, sorted and merged into the list on the main thread, so the interface does not respond until all of it is done. I want the slow part of a paste, working out which entries go in and where, to run off the main thread while the list stays shown. The list itself should change only once, in one step, at the end. The final result has to be exactly what a paste gives today, including duplicate filtering.

Today InsertSortedMany does everything in one call. It sorts the new entries into the list's order, with equal entries latest first. It drops duplicates when filterDuplicates is set, and it works out a place in the list for each entry that survives. Then, in the same call, it grows the store's bytes and starts and shifts the existing runs to open gaps. The paste path calls AddressList().InsertMany on the GUI thread, after a PumpNow, so a large paste blocks the window for the whole sort and merge. Only the first half of that work, sorting, filtering and placing, needs nothing but read access to the list. Only the second half mutates it.

So I'll split the function at that seam. PlanSortedInsert takes a const list and returns an InsertPlan. The plan holds the given entries, the order vector of indices that go in, the places vector, and the listCount and filterDuplicates it was made with. ApplySortedInsert takes the plan and performs the memmove and start-shifting step. InsertSortedMany becomes plan-then-apply, so existing callers and tests keep their behaviour. Locking the model while the whole merge runs on a worker would still keep the list from being used. Copying the list for the worker would double a huge store's memory. Planning against the live list while it is only read avoids both.

The plan is only valid for the list state it saw. The stored listCount gives a cheap check. If the list's count differs when applying and the order is not empty, I plan again from plan.entries against the current list and apply that. For this reason the plan keeps the entries by move instead of clearing them, and the apply step no longer calls entries.Clear(). A count check does not catch an edit that keeps the size the same. The paste path plans under an operation scope and applies right after, so that probably does not arise there, but other callers of RunAside still need a look. An empty order returns 0 early. An empty list gives empty places, which the apply path must already handle, as the header comment now states. Replanning passes no progress callback, which is fine for a rare fallback.

Elsewhere, the friend declaration in EntryStore moves from InsertSortedMany to ApplySortedInsert, since that is now the step that touches bytes_ and starts_. The model gains InsertPlanned, which wraps the apply step in beginResetModel and endResetModel. PasteAddresses then runs PlanSortedInsert inside pasting.RunAside on AddressList().Store() and calls InsertPlanned afterwards. While I'm here, FlagAdjacentDuplicates moves out of the anonymous namespace and gets a declaration in the header, so the selection-removal path and tests can call it. Its old comment is replaced by one in the header.

Tests should pin down four things. Plan followed by apply equals InsertSortedMany on the same inputs, with and without filterDuplicates, including equal keys and an empty list. An empty entries store returns 0 and leaves the list unchanged. A plan with a non-empty order applied after the list's count has changed still gives the same result as a fresh insert. InsertPlanned returns the count added and leaves the model consistent.